Several dialogs each read and write a layer's window fields (W_LayerHs, W_LayerVs, W_LayerHact, W_LayerVact) by hand, and two of them keep their own copy of the 1920x1080 default window. The copies can drift apart, and every new dialog would repeat the field shuffling. The layer rules should offer one shared way to read a layer's window and write it back. The same is wanted for the zoom window.

Right now the layer dialog and the configuration dialog each have a local windowOf that builds a QRect from the four window fields. The tailoring dialog builds the same QRect inline. On_SigLayerChangeLOGO and the Reset handler write the fields back with four quint16 casts each. The default window is a private constant in two files. I'll put WindowOf and StoreWindow next to FitIntoOutput in the layer rules, since Window already lives there. I'll also add a rect() helper on Window, so callers that need a QRect still get one. The two default constants go away in favour of CanvasGeometry::kDefaultDeviceRect.

I'm adding ZoomOf and StoreZoom for the six zoom fields in the same style. StoreZoom leaves the zoom on/off flag alone, as its header comment says. The stores narrow int to quint16 and don't clamp, so callers still have to fit the window first; the logo path does this with FitIntoOutput. A test should check that a Window and a ZoomWindow each round-trip through store and read unchanged, and that StoreZoom doesn't change the on/off flag.